Two config test files each carry their own copy of the same fixtures. One is the minimal "required keys only" TOML document. Another is a temp-folder helper that points the working directory at a fresh directory with a Config.toml path. The third is a function that lists the leftover save temporaries next to a file. The copies already differ: one folder helper has a backup path and the other does not. I want a single shared definition that both test files use. A change to the required keys or to the temp naming should then need one edit, and the copies should stop drifting apart.

Right now the interrupted-save test file defines its own anonymous-namespace kRequiredOnly string, a ConfigFolder struct made of a TempDir, a ScopedCwd into it and a config path, and a temporaries_of helper. That helper walks the parent directory and keeps the entries that fs::is_temporary_sibling_of accepts. The load/save test file has near-identical copies, and its ConfigFolder also has a backup path for Config.toml.corrupted. Nothing is wrong at runtime. The issue is duplication. If the required keys change, say a new mandatory setting, both strings have to be edited together or the tests disagree about what "minimal valid config" means.

I'm moving these into a shared test support header under qor::testing, pulled in as support/config_folder.hpp. The shared ConfigFolder has to be the superset, so it probably keeps the backup member. It costs nothing in the fork-based interrupted-save test. I'm renaming the constant to kRequiredOnlyConfig because it now lives in a broader namespace, where a bare kRequiredOnly says too little. The header needs the fs atomic_write declarations for the temporary-sibling check, so the shared helper's behaviour matches what the local copies do now.

In this file the anonymous namespace goes away entirely. The using-declaration for ScopedCwd is replaced by ones for ConfigFolder, kRequiredOnlyConfig and temporaries_of. The three uses of the string switch to the new name. The other test file gets the same treatment but keeps its local keys_in_order helper. These tests need no new assertions. The interrupted save should still leave the old text intact and exactly one temporary holding serialize_config(changed). What needs checking is that both binaries still build and pass with the shared definitions, and that nothing else still defines a conflicting ConfigFolder.